A failing random source is reported by a true/false result that every caller has to pass up by hand. The result is flags threaded through loops and three-valued verdicts in the prime code. A missed check would carry on with garbage. Such a failure should end the operation the same way a stop or an oversized result does, and any random material drawn so far should still be wiped. A register whose result never arrives should not be left marked as written with its bytes discarded. Callers also need a register lookup that does not touch the global error.

Today `random_bytes` returns false and sets `VN_E_CRYPTO` when `RAND_bytes` or the context's `random` does not return 1. `random_bits` passes that on and wipes its buffer at the end. `random_range` keeps an `ok` flag inside its rejection loop. Every caller carries the flag further: `small_prime` checks `ok` before using its draw, `large_prime` uses `ok` in its loop conditions, `random_base_rounds` returns -1/0/1, and `fermat` returns -1 on a provider failure. The failure is plumbing, not logic. It clutters the prime search, and any new caller can drop it without anyone noticing.

Stops from `ctx.check()` and `TooBig` already leave by exception and are caught in `guarded`. So I make the random helpers return void and throw `ProviderFailed`. The prime code can then return plain booleans or nothing. `small_prime` still has a real argument failure to report (no prime meets the constraints), so it moves to returning a `Status`. Turning `ProviderFailed` back into `VN_E_CRYPTO` probably belongs wherever `guarded` or its callers map exceptions to codes, and I still need to check that. The other option is to keep the bools and add a checking macro, but that leaves the same burden on every call site.

Throwing breaks the wipe in `random_bits`. The buffer holds the start of a prime search, and with an early exit the wipe after the draw would be skipped. I hold the string in a small local struct whose destructor calls `wipe`, so every exit wipes it. The masking of the top byte only runs when `bits % 8` is non-zero, which guarantees `nbytes >= 1`, so that index stays valid.

Exceptions also expose a problem in `set_number`. It discards valid bytes, lists the register as written, and sets `num_valid` before the caller has written anything. If a draw throws halfway, the register is left claiming a number it never got. I split it into two steps. The first only records the current limb count in `dirty` and hands out the mpz. The second does the marking after a successful write. `set_number` stays as the two in sequence, so existing callers do not change. The new comment in the header should say that nothing is marked by the first step.

While I am in this file I separate two things that callers need apart. Register lookup moves into a function that reports its error through an out parameter, and `reg` becomes a wrapper that sets the global error. That helps code that wants to return a status rather than write `g_error`. The byte-to-number conversion, with its `VN_MAX_BITS` check that ignores high zero bytes, moves out of `value()` so it can fill a temporary, probably for the decimal conversion routines. `value()` keeps calling it for the register case. The header comments for the random functions and for `generate_prime` need updating to the new contract.

Tests should use a context random source that fails, and confirm that prime generation, Fermat and Rabin-Miller rounds report the crypto error rather than a verdict. A destination written through the two-step path should keep its old contents after such a failure. The byte conversion should still throw `TooBig` exactly past `VN_MAX_BITS`, and trailing zero bytes should not count toward that limit. The lookup should give `VN_E_ARGUMENT` for a null pointer and `VN_E_REGISTER` for an index outside `[0, VN_REGISTERS)`, without touching the global error. Draws whose bit count is not a multiple of 8 should stay below 2^bits.